Two stations can open the same invitation, and whichever saves last silently overwrites the other's correction. Today a correction just writes over whatever is stored. Nobody is told that someone else changed or deleted the invitation in the meantime, and nothing records which station made a change. I want a correction to be refused when the invitation changed or vanished after it was looked up. The caller should then get the invitation as it is stored now and who changed it last. The person should still be able to overwrite knowingly, and captures and corrections should record the station that wrote them.

Right now `registra` and `corrige` take only an account string. `corrige` builds the year, folio, record and `UsrModif` parameters and calls `ActualizarUnRegDeInvitacion`, returning nothing. The stored procedure overwrites the row, or errors when there is no row, so the last writer always wins. The invitation probably already carries a `version` now that the table has one. The procedure signature on the server side is gaining `@Estacion`, a version, and `@Sobrescribe`, and the insert starts at version 1 and writes a history entry.

I'll replace the account string with an `Autor` holding the account and the station, and pass the station as a 255-character VarChar in both `registra` and `corrige`. A small `estacion` helper builds that parameter. `corrige` sends `invitacion.version`, plus `@Sobrescribe` as a SmallInt set to 1 or 0. When the person has seen the newer version and chooses to keep the screen, the record carries that newer version number, so the check passes and the history can mark it as an overwrite.

Rather than have callers parse error text, `corrige` returns a `Correccion`. On success the result is Guardada, and `version` is the record's version plus one. I catch `ErrorDeEjecucion` and treat only `RegistroCambiado` and `FinDeRegistros` as conflicts. Every other error is rethrown so real failures still surface. After a conflict I re-read with `busca`. If the invitation still exists the result is Cambiada and it goes in `guardada`; if not, the result is Eliminada. Either way I fill `ultimoCambio` from `Historial::ultima` for this catalogue, year and folio. It stays optional because the history may not tell. Re-reading after the error leaves a small window where the invitation could change again, but the answer is only used for display.

Callers of `registra` and `corrige`, including the tests, need updating to pass an `Autor`. The signature test should list `@Estacion`, `@Version` and `@Sobrescribe`, and `version` should appear in the looked-up columns. Tests should check these cases:
- a stale version is refused with the current invitation and the last author;
- a deleted invitation reports Eliminada;
- a correction at the current version returns the next version;
- overwriting deliberately succeeds;
- an unrelated error still propagates.